The dorv command-line tool has several gaps. When the runtime directory where simulated loggers register cannot be used, the tool reports an empty port list instead of an error. Download and burst give no way to replace an output file that already exists. `info` cannot show the logger's clock. `list` accepts only `--json`. There are no commands to analyze a recording or produce a trip report. The wanted result is a `--force` option, `info --clock`, `analyze` and `report` commands taking threshold, gap, activation-energy, temperature and limits options, and honest port-discovery failures.

Today FoundPorts returns a plain vector of the non-"other" serial devices, so ChoosePort cannot tell an empty result from a broken runtime directory. The user is told "no logger" when the real cause is elsewhere. I am replacing it with FindPorts, which fills a vector and a code and returns false when the runtime directory cannot be used. It first calls platform::RuntimeDir and reports the exception through Failure. FindLoggers builds on it and keeps only devices whose Kind is "logger", so commands that need just loggers don't each repeat the filter. I am keeping the bool-plus-code shape that ChoosePort already uses rather than inventing a different error style.

Invocation needs fields for the new options. There is `force` for download and burst. There is `clock` for info. For analyze and report, I am adding threshold, gap, activationEnergy, temperature and limits as optional strings, left unparsed so each command checks them itself and can say precisely what is wrong. There is also a `summary` string for analyze. List now takes the whole Invocation instead of a bool, so it can read more than `--json`. Progress::Done gains a flag that sends the finished line to standard error, for when the data itself goes to standard output and must stay clean.

The callers of FoundPorts still need a look, since they must move to the new functions and propagate code. Burst should settle its output through CheckOutput before touching the logger. A test should pin down four things. An unusable runtime directory gives exit code 1 with a message, not an empty list. Burst to an existing file fails without `--force` and succeeds with it. Done's line lands on stderr when asked. The new Analyze and Report commands are declared and wired up.